Today every query a service runs is authorized by the service's own authorizer. The server edition has to send each request with the session's access token instead, and send it again with a renewed token when Google refuses the first one. That calls for a per-query choice of authorizer on both the started and the awaited JSON query.

At present startJson puts the service's authorizer_ into the RunSettings it hands to runQuery, and awaitJson only calls startJson with a deadline. A caller has no means to say "use this bearer for this one request". The server-edition runner needs that. It sends with options.accessToken, and on a 401 it renews the token and sends again with the new one. Swapping the authorizer on a shared Service would leak into other queries that are in flight. So I add an optional std::shared_ptr<Authorizer> parameter, defaulting to nullptr, to both startJson and awaitJson. awaitJson passes it on, and startJson uses it when it is non-null and falls back to authorizer_ otherwise. Existing callers stay unchanged.

The query holds its settings after the service goes away, so passing a shared_ptr keeps the lifetime right. A FixedBearer authorizer that hands out one token unchanged goes with it.

Tests should check two things. A query given an override authorizer carries that token, and not the service's. A null override still carries the service's token.